Several GUI controls pick a colour or value for the current state (pressed, mouse over, disabled, normal) with hand-written ternary chains. In the interactive map's hover highlight, this duplicates logic that other controls also repeat. The choice should come from one shared place, so every control ranks states the same way and a future change is made once.

In CGUIInteractiveMap3::Render, the hovered location's colour comes from a nested ternary on m_nCtrlStateFlags. It checks GUI_STATE_MOUSE_PRESSED first, then GUI_STATE_MOUSE_OVER, then GUI_STATE_DISABLED, and otherwise falls back to m_dwColorN. The button, check box and fill button files are already being moved onto shared helpers for their param rows, and they probably repeat the same state-to-value choice. So I want one shared helper that takes the flags and the normal, over, pressed and disabled values, in a header every control can include.

The main risk is precedence. Pressed must still beat over, over must still beat disabled, and normal must remain the fallback. Otherwise a hovered disabled location, or a pressed one, changes colour without anyone noticing. The arguments need to line up with m_dwColorN, m_dwColorMO, m_dwColorMC and m_dwColorDis in that order. The alpha taken from the colour's top byte stays as it is. A test should set each flag combination, including several at once, and check that the helper returns the same value the old chain gave.